A part kept exactly as stored, such as an attachment saved byte for byte, sometimes ends in the wrong place. The rule for where its line break starts differs between a part that ends before a boundary line and a part that ends the mail. In mbox messages the result also depends on which bytes the reader stripped. UTF-16 and UTF-32 text loses or gains bytes, and a mail written back out does not always read back to the same part bytes. I want one consistent rule, based on the mail's own line ending and on what the store adds, so that saved parts are exact and round-trip.

Today `Stored` takes the part's run and reasons differently in two cases. Before a delimiter it stops at the delimiter's start, and it counts a CR as content when the gap is two bytes and the delimiter line ends in LF. At the end of the mail it calls `MailBreak`, which works on a tail that runs past the message up to `FEnd`. `FEnd` comes from the `after` byte count that `Split` received. `MailBreak` has several special cases: a lone final CR, CR LF lines, a `"\n\r\n"` tail, and wide text taking a CR LF. It is guided by `LineEndBefore`, which guesses the line style from the bytes before the part's first line. After that, missing unit bytes are added up to a limit, and the range records only a bool for whether bytes past the content were taken. A further patch treats a leftover `"\n"` or `"\r\n"` as the reader's.

The root problem is that the code has no single idea of what the mail's line break is. It infers the break locally at each spot, from the byte before the part, from the delimiter line, and from whatever the reader stripped. These inferences can disagree. A bool for "taken" also cannot tell a writer what to put after the part so that reading it back gives the same bytes.

I will base everything on two values. The first is K, the break that ends the mail's first header line, which `FirstLineBreak` finds within a few dozen bytes. The second is F, the break the store adds after a mail that has none. `Split` will take F as a `TLineBreak` instead of a byte count, and it will no longer look past the message.

Before a delimiter, the part's break is K when its bytes end in K, and otherwise the last break at the split style. At the end of the mail, it is the widest of K and F that the bytes end in, and otherwise none, so every byte belongs to the part. `ContentSize` then handles text in units. It drops the break only while whole units remain. Failing that, it keeps the CR of a CR LF when that completes the last unit. Failing that, the break's bytes belong to the text. The range's fourth field becomes the break a written mail needs after the part. That mail has CR LF lines, no store around it, and delimiters that start only after an LF. The break is LF when the part took the CR and nothing when no break was taken, each only if reading the written tail by the same rules gives the part back, and CR LF otherwise. I keep this as free functions in a `StoredPart` namespace so that the parser, the writer and the tests share one model.

Edge cases need care. A mail with no break at all gives a K of None, and `EndsIn` never matches None. A lone CR is a break only when lines split at CR or LF. For UTF-32 that is two bytes short, the whole CR LF becomes content. A message at offset 0 has no preceding bytes, so F defaults to LF.

The mbox parser must change to match. It should read up to two bytes before the message to learn F from how the preceding line ended. It should strip the blank line in `HeldSize` only after a break of either kind, or, for a doubled K, drop one of them. It should return the start, the held size and F instead of a plain length. Callers of `Split`, and anything that reads the range's old bool, probably need updating too.

The test table should drop the byte count and the split style in favour of `Added`, and should expect a `TLineBreak` `Written` in place of `Taken`. Each row should be worked out by hand from the rules: whole and odd UTF-16, UTF-32 short by two, binary with a CR before an LF-ended delimiter, and mbox tails with CR LF and LF blank lines. Separate cases for `HeldSize` would be worth adding.